The rendering test checks the contrast of text in only a few places: cards, badges, chips, state screens and borderless buttons. The rest of the text is never checked. That includes the login and error screens, field labels, dialogs, settings and the loading screen. An offline card is skipped entirely even though its words are still meant to be read. Nothing checks that the chosen option in a group (the view switch, the theme picker) can be told apart from the others. I want every readable text on every screen to be held to 4.5:1, in both themes. I also want the chosen option's fill held to 3:1 against the other options. Low-vision users depend on both.

Right now check_text walks the tree with a "subject" flag. The flag turns on only inside an online AccessCard, a KindBadge, a Chip, a StateScreen or a FlatButton. Any AccessCard that is not online returns early and takes its whole subtree with it. So text in labels, dialogs, the settings page and the login screens is never measured. Several screens in the table also don't enable the text check at all: loading, prompt-typing, new-key, change-password and settings. The login, logging-in, error, library-missing, new-key-result and remove-confirm states aren't in the table.

The offline-card exclusion is there because the whole card used to be faded through a card-wide opacity. Other files are changing so that only the pictures fade, meaning the icon and a grid card's strip, through picture_opacity. The words keep their full colours. That means offline card text can now be measured. The comment on online_card should say that only the fill and strip checks still skip offline cards.

Instead of widening the list of view names, I'll visit every shown item through each_shown and check any QQuickText that has non-empty text and is wholly shown. A list of names would only go stale again. The one exception is deliberate: a disabled control is drawn faint to signal that it does nothing, so I skip it when item.isEnabled() is false. Widening the check brings in check boxes and buttons whose text item carries padding. If I sample the whole rect, the check box's indicator lands inside it and the background estimate gets skewed. So I shrink the rect by leftPadding, topPadding, rightPadding and bottomPadding. On a plain Text those properties read as zero, or as an invalid variant that converts to zero, so nothing changes there.

For chosen options, I'll treat any item whose visible children include at least two checkable QQuickAbstractButtons that expose a "chosen" property as a group. The group only counts if one of them is chosen and that one is wholly shown. I compare the most common colour inside each option, inset by 2 pixels to avoid the outline and rounded corners, and require 3:1 between the chosen fill and every other option's fill. I'm matching on the chosen property, not on a type name, so that both the view switch and the theme picker qualify. Plain check boxes don't expose it, so they stay out.

The screen table then needs a chosen flag in Checks. Chosen is on for catalog-grid, catalog-list and settings. Text turns on everywhere, including the screens that were missing or didn't enable it before. TEST_P also needs a guard that says "no chosen option was checked" when chosen is on and zero groups were found, mirroring the existing guards. That keeps a screen from passing simply because nothing matched.

There are risks to watch for. A group whose chosen option sits partly off-screen gets skipped, which is fine as long as some other group on the screen is still counted. The loading screen has placeholder cards, but it presumably shows some text, since the new text check will require at least one. Hidden or elided text is handled by wholly_shown. Both themes run through every_screen_in_both_themes, so dark-theme colours get covered as well. The file's header comment should be updated to describe the broader promise.